On high-density screens the main window's background picture and the window and application icons look soft or blurry, because they come from a single fixed-size bitmap. Also, when the desktop uses a dark theme the controls go dark over a picture that is always light, which makes them look wrong and can hurt readability. The window should look crisp at any scale and stay light-styled regardless of theme.

Today Form1 paints m_picture, a plain QPixmap, at its own size from the top-left corner. On a screen with a device pixel ratio above one, Qt scales that pixmap up, so the background looks soft. The window icon and the application icon in setUpApplication are both built from a single ":/tarvimo.png" resource, which has the same problem at larger sizes. I'll replace the member with a DensePicture type and draw forRatio(devicePixelRatioF()), so each paint gets a picture whose pixels match the device one to one, with the same position and cropping. Both icon sites will call one shared booksIcon(), which lives with the picture code in window_pictures, so the icons stay identical. The header drops its QPixmap include for the new one.

The dark-theme problem is separate. The controls take their palette from the desktop, but the picture behind them is always light. I'll create a LightLook on the form after every control exists, because a style has to be handed to each widget individually. Anything created after it probably won't pick up the look, and that needs checking. Tests should cover forRatio at ratios 1, 2 and a fractional value, and confirm that under a dark system palette the controls still resolve to light colours.